The label lookup's bounded walk works out its starting index and step sizes by rounding halves and quarters of the table size through floating point, on every lookup. It should use plain integer arithmetic instead, and every step must still land exactly where it lands today.

Today the walk gets its steps from HalfEven. That helper divides through a double and rounds ties to even with RoundEven. It runs for the starting index, for the first step, and again for each halving inside the loop. I want an integer form that gives the same result for every input. An arithmetic right shift gives the floor, including for negative values. The remainder can be taken with an unsigned shift. Then the rounding is: above half rounds up, below half rounds down, and exactly half goes to the even neighbour. The comment's examples show the cases that matter: 2999/2 gives 1500, 5/2 gives 2, and -1/2 gives 0.

Because a wrong rounding would quietly change which slots are probed, I want a test that checks the integer helper against RoundEven of the floating division. It should cover shifts 1 and 2, which are the only ones the walk uses, across a range from slightly negative up to a few thousand. The negative values matter because labelMaxIndex is probably -1 for an empty table.